The host four-lane (AVX2) paths are switched on by separate, ad hoc checks in each place they appear. The fast exponential defines its own guard and does its own CPU probe, and the RANMAR refill does the same under another name. The photon cross-section code keys its four-at-a-time subshell sum off the exponential's private macro. I want one shared notion of "this host build has the AVX2 forms" that every user and test keys off, so the paths cannot drift apart.

The subshell log-cross-section formula is also written twice in the photon code. It should live in one place so that the wide and lane-by-lane sums cannot diverge.

Today the photon element cross-section code compiles SubshellSumsFourAtATime, and the call to it, only when TQ_FAST_EXP_WIDE is defined and we are not in device code. That macro belongs to the fast-exp header, which defined it for x86-64 under GCC or Clang and probed AVX2 with __builtin_cpu_supports. The RANMAR generator carries its own TQ_RANMAR_WIDE with its own probe. Both headers are moving to a common core/host_simd.h that provides TQ_HOST_AVX2 and HostHasAvx2(). After that, TQ_FAST_EXP_WIDE no longer exists. Left alone, this file would silently drop its four-lane path and still compile, because the guard would just evaluate false. So I switch both guards here to TQ_HOST_AVX2 and keep the !__CUDA_ARCH__ condition. The runtime choice still goes through fastExpWide, which is now initialised from HostHasAvx2().

While I'm here, I want the wide and scalar branches to compute the same exponent. Each currently spells out q.lnCs + (lnE - q.lnEnergy) * q.slope inline. The whole point of the union-grid test is that the two paths agree bit for bit, so I move that expression into a small TQ_CPU_GPU inline, SubshellLnCs, and call it from both. It has to be TQ_CPU_GPU because the scalar loop runs on the device too. Keeping it a plain inline with exactly the same operation order should leave the results unchanged, assuming the compiler does not contract differently across the call. FMA contraction settings probably deserve a quick check.

The tests that toggle fastExpWide also need their guards renamed to TQ_HOST_AVX2, in both the fast-exp test and the photon flight test. The existing test, TheUnionGridGivesTheSumsOfOneSearchPerSubshell, already runs both forms and compares them against one search per subshell. It should keep pinning bitwise equality, and on an AVX2 host it must genuinely enter the wide branch again. I should also grep for any leftover TQ_FAST_EXP_WIDE or TQ_RANMAR_WIDE users.